When the program's start did not create the sales plan report, the internal orders form creates one itself, but that copy lives until the program exits instead of going away with the form. The report's lifetime should follow the form that made it.

Today a free function, planReport, in an anonymous namespace keeps a function-local static unique_ptr. When QRPlanZak is null it makes a TQRPlanZak into that static, then returns *QRPlanZak. That return probably works only because the TQRPlanZak constructor sets the global. Because the holder is a static, the report is destroyed during static teardown, after the form and likely the application have gone. That teardown order is the problem. I am moving planReport into TFormIntZak as a private member and keeping the fallback report in a member, ownPlanReport_, so it is destroyed with the form. When the start already made the report, nothing is created.

I am using shared_ptr rather than unique_ptr because the header only forward-declares TQRPlanZak. A shared_ptr records its deleter where it is created, so the form's destructor does not need the complete type. The hand-overs form gets the same treatment, through HandOverReport and ownHandOverReport_. I still need to check whether the report's destructor clears the global, so that nothing points at a deleted object once the form closes. A test should show that with no start-made report one is created once and freed when the form is destroyed, and that with a start-made report the form creates none.